The global-queue concurrency test can touch its own stack variables after the test function has returned. A block may still hold the mutex when the test sees both blocks finished. This makes the test flaky or crash-prone. It should finish cleanly with no access to freed locals.

Each block in GlobalQueueRunsConcurrently takes a unique_lock on the test's mutex, bumps arrived, notifies, waits until arrived == 2, and then increments done. All of this happens while the lock is still alive. The unique_lock only finally unlocks in its destructor, which runs after ++done. The test probably returns once done reaches 2. At that point the mutex and condition variable are gone, but the second block's lock destructor may still be about to unlock that mutex. This is a lifetime race on the test's own locals, not a problem in the dispatch queue.

I prefer a nested scope around the locking part over an explicit lock.unlock(). The scope makes it structurally clear that nothing guarded by the mutex outlives the block's use of it. I will put ++done after that scope and note that it has to be the last touch of the captured locals. The check that the blocks run concurrently stays as it is.